A receipt or payment bill accepts a receipt or discount amount larger than the books can hold, such as 9,300,000,000,000. It then settles or allocates with that figure, and a save made without leaving the field can still carry it through. Such an amount should be refused before it drives settling, allocating or saving. At save, focus should go back to the offending field, the discount one included, so the books never take a figure they cannot hold.

In ReceiptBillWindow, settleClick only returns early in browse mode or for an advance kind. allocateClick only checks that lines are open and present. Both then feed sfkje and yhje through fundAmountOf into the settlement or allocateAmount, so an out-of-range figure spreads into the lines. The base window now checks each amount field when editing finishes, but a button press or save can happen while a bad figure still sits in a field that was never left. I add the amountEditsHoldFigures() guard to both handlers as a quiet early return; the message itself comes from the field check or from the save. In settleClick I put the guard after the browse and advance checks. In allocateClick I put it after the empty-yhje default to "0", so an empty discount still counts as a valid figure.

BsaveClick already moves focus to sfkje for ReceiptSaveFocus::Amount. A refused discount needs its own ReceiptSaveFocus::Discount case that focuses and selects yhje, and the enum and the save check probably need that value added. A test should type an oversized receipt and check it is refused back to "0". It should then retype and save without leaving the field, and confirm the save refuses it and nothing is written.